The end-of-run failure message only covers fetches that got no answer at all, such as no connection, a time-out or a server error. White avatar cells caused by pictures that cannot be read are left unexplained. The message should account for every white cell by its cause and give the first failing address. Members whose panel names no avatar should still raise no message on their own. When no ranking page was answered, the message should say the forum could not be reached.

Right now the header frames DescribeFailures as reporting only network trouble: no connection, a request cut short, a time-out, a server error. It returns none "when every request was answered". Pictures we cannot read are excluded on the grounds that the cells show it themselves. In practice a white cell tells the user nothing about its cause, so these picture failures need to go into the notice too. I'm keeping the signature unchanged, with members, page failures and pagesAsked. What changes is the contract: none only when nothing failed. Every white cell is counted under its cause, and the first failing address is included. The one cause that stays silent is a member whose panel names no avatar, because that is not a failure. A run that is all such members should still produce no notice.

pagesAsked gains a specific role. When none of the asked pages was answered, the message should say the forum could not be reached rather than list individual failures. The implementation needs a look to confirm it can tell a picture that could not be read apart from a missing avatar in MemberRecord. Tests should cover several cases. A run with only no-avatar members gives no notice. A run with unreadable pictures gives a count and the first address. A run where every asked page failed gives the unreachable wording.